The disc menus offer one button per title and nothing more, so a viewer cannot start a long title at any chapter but the first. When the menu is built with `--chapter-menus`, each title of more than one chapter should get its own chapter page or pages, reached from the title's button. Those pages should:

- be headed by the title's caption;
- show a button per chapter with its picture, numbered by chapter, that plays the title from that chapter;
- count their pages among themselves;
- offer a "返回" button back to the title's menu page.

The renderer only knows title pages today. `DrawPageContent` draws the configured header and footer text. It counts pages as `page.Number` out of `model_.PageCount()` whenever there is more than one page. Each caption is numbered by `TitleNumber`, and each thumbnail is drawn by fetching `thumbnails_.At(index)`. `DrawNavigationLabels` knows only previous, next and play-all, and returns early when none of the three is set. If the model starts carrying chapter pages, each marked with the title it belongs to (`ChaptersOf`) and a `Back` link, this code would get several things wrong. Chapter pages would be counted into the title menu's "x/y". They would carry the generic header. Every chapter would show its title's number. A chapter page with only a back link would lose its label entirely to that early return.

For the headline, I give `DrawHeadline` an optional replacement string rather than a second headline routine. That way the font fallback, shadow and colour handling stay shared. On a chapter page I pass the caption of the title it belongs to. I look the title up only when `ChaptersOf` is within 1..`TitleCount()`. Anything else falls back to the normal header instead of indexing out of range.

For the counter, I scan all pages and keep those with the same `ChaptersOf` as the current one. I record the `Number` of the first match and how many there are, and print `Number - first + 1` over that count. Title pages presumably have `ChaptersOf` of zero, so they count only among themselves. A title whose chapters fit on one page shows no counter, which matches the existing rule that a single page is not counted. This assumes a group's pages are numbered consecutively, which the model probably guarantees; that still needs a look.

The footer band on a back-linked page holds the "返回" label at `geometry.backLabel`, so I skip the footer headline there rather than overprint it. That geometry field still has to exist in the page geometry. The label goes through the same `DrawNavigationLabels` path, so it shows in both the visible page and whatever overlay calls it with a different colour and antialiasing. The early-return test must include `Back`. Captions number by `Chapter` when it is positive, otherwise by `TitleNumber`.

Chapter frames are per-entry pictures, not members of the title thumbnail set. So `DrawThumbnail` takes the entry itself and prefers `entry.Picture` when it is not empty, otherwise the indexed thumbnail. I considered pushing chapter frames into `thumbnails_` with new indices. That would couple the thumbnail store to chapter extraction, and the entry already holds the image. An empty result still draws the black placeholder.

The other pieces move together:
- The navigation design makes a title button open its chapter page and a back button return to the title's page.
- The script writer adds a "b" button, clears g0 for chapter buttons under play-all, and turns on jump pads.
- The command line gains `--chapter-menus`.

Tests should pin down the following:
- A two-page chapter group shows "1/2" and "2/2" while the title menu's count is unchanged.
- A chapter page shows the title caption in the header and no footer text.
- Chapter captions read "N. " by chapter number.
- An entry with a `Picture` draws it rather than the indexed thumbnail.
- A page whose only link is `Back` still draws its label.
- An out-of-range `ChaptersOf` falls back to the normal header without crashing.